The WebSocket client component built on the Indy-style connection has no way to learn what the connection does underneath it. When the connection drops its own socket, the component is not told, so its disconnect handling never runs. Frames the connection writes also never reach the component's readable traffic log. The component should be told in both cases.

Today TqmtWSConnection_Indy::DoCloseSocket only calls Disconnect(false) on the TCP client. DoWriteFrame in the base TqmtWSConnection writes the bytes and counts them, but nothing outside the connection learns what was sent. The new client component owns the connection, not the other way round. So the simplest coupling is a pair of std::function members on TqmtWSConnection_Indy that the component assigns: FOnSocketClosed and FOnFrameSent. I won't have the connection reach back into the component. For frames, I add a virtual DoFrameSent hook with an empty default to the base class and call it from DoWriteFrame after AddSendBytes. The Indy subclass overrides the hook to forward to FOnFrameSent. Other subclasses stay untouched.

The payload passes through unmasked as a string_view, valid only during the call. A handler must copy it if it keeps it. Both callbacks are checked for emptiness before they are called. FOnSocketClosed runs after Disconnect, on whatever thread closed the socket, which the component must tolerate. Tests should check that each written frame reports its opcode and plain payload, and that closing the socket fires the callback exactly once.